Headers in the native sources currently sit in one flat namespace, with only a few under a model prefix. The include lines don't show which area a header belongs to, and names like native or fit are vague. The sources should be grouped into clear areas, with every include naming its area. This should change no behaviour.

Right now the sampling bindings file includes its own header as plain "sampling.hpp", and pulls in builder, fit_result, generic_results, prior_sampling and model/native by bare or half-qualified names. Those names only resolve because everything sits on one flat include path. The rest of the tree is moving into areas: base, graph, evaluator, sampler, fit, model and the binding-side sampling directory. That means this file has to follow. model/native becomes fit/graph_model, prior_sampling moves under fit, builder moves under model, and the result headers move under sampling. data_input, errors, module and toolkit stay unprefixed, as they do in the sibling binding files.

I'm only rewriting paths, not adding forwarding shim headers. Shims would leave two spellings in use for the same header. I keep the includes sorted the way the neighbouring files are. Nothing in the code body should change, including the documented order in which sampler settings are checked. The real test is that the whole tree builds with the old flat include directories removed, and that the existing sampling tests still pass unchanged. Other callers of the renamed headers probably still need a sweep.